The file service has no way to make a folder, so code that needs to write bitmap images into their own folder has nothing to call. The scripted test double also needs to record the folders that were made and be able to make folder creation fail, so that tests can cover both outcomes.

At present the scripted service mirrors FileService in three ways. It can fail temporaries, named files and the nth write. It reports named files through NamedExists and NamedContent. It overrides CreateNamed, AttachDescriptor and Remove. The interface now gains CreateFolder, which returns FolderResult, so ScriptedFiles has to override it or it will no longer compile. I am adding a FailFolders switch that fails every creation, following the pattern of FailNamed. I am also adding FolderExists so that tests can see which paths were made. The paths are compared exactly as given, with no normalising.

The edge cases follow the interface contract. The state keeps a set of folders. A path that is already a named file returns kFailed, because a file is not a folder. A second creation of the same path returns kExists, and the first returns kCreated. Tests should pin down these three results and FailFolders. Whether the parent exists is probably not modelled, so tests should not depend on that.